When the window's overlay is up, such as a start-up notice or spinner that never goes away, the caption bar's minimise and close buttons are covered along with everything else. The user then cannot minimise or close the window. Those window controls should stay reachable above any overlay, while the rest of the window stays masked.

The caption bar builds its minimise, maximise and close buttons into a `box` widget inside a row. The overlay masks the whole window, and that includes this box. If a start-up hangs behind a sticky notice or the busy spinner, nothing in the window responds, not even the controls for closing or minimising it. The overlay module has a `keepAboveOverlay` facility, which is probably meant for exactly this kind of exemption. I'd rather register the button box with it than hand-tune z-order in the caption bar or carve holes in the overlay from here, because the overlay then stays the single owner of what is masked. I also give the box an object name, `captionButtons`, so a test can find it.

I still need to check what `keepAboveOverlay` does when the overlay is re-shown or the window is resized. The test should cover a plain overlay and a busy one. It should show that the caption buttons sit uncovered above the overlay and can be clicked, while the rest stays masked and key input beneath the overlay stays blocked.